The participant lookup view s_LkUpDeltKontakt builds a contact name that starts with a blank whenever a contact has no first name. Sorting and display in lookups then look wrong. Version 5.5.4 should ship a corrected view. Older databases upgrading to 5.5.4 must get the fixed view, and the schema history must still describe what the view looked like between v5 and v554.

Today addOlderViews records s_LkUpDeltKontakt with viewSince at v5, so the current definition counts as valid from v5 onward. That definition joins trimmed first and last names with a single space between them, so a missing first name leaves a leading blank. The present view is going to change in the new v554 upgrade step. The history then has to say that the current form starts at v554. The old form, which is the concatenation through TRIM and COALESCE over d_Deltaker, d_Kontakt and d_Avtale with the same Deleted filters, becomes an olderView valid from v5 to v554. The same four columns stay: Id, KId, KontaktNavn and OrdningId. Any still older olderView entries in the chain stay as they are. I keep the history instead of just replacing the view text so that catalog comparisons against databases at intermediate versions still match.

Other things also have to change. There needs to be an upgradeStepsV554 step that recreates the view, and SchemaVersion::Current needs to move to v554. The tests that hard-code v553 should compare against that constant instead, and the step lists need v554 appended. A test at v553 should check that the upgrade lands on v554, that a contact with no first name gets KontaktNavn without a leading space, and that the catalog matches a fresh database.